The test fake's `send` returns a bool that most scripts ignore, which makes fire-and-forget sends noisy and unclear. Scripts that don't care should send without a result. Scripts that trickle, and must stop once the peer leaves, should still be able to check.

FakeConn::send writes until the buffer is empty and returns false once `::send` yields zero or less, meaning the peer has gone. Most scripts just push an answer and don't care about the result, so a bool-returning send invites ignored results and unclear intent. I'm moving the checking version to `try_send` and making `send` a void wrapper that discards the result. Keeping one bool-returning `send` and casting at each call site would scatter noise across the tests, so I'm not doing that. Callers that branch on the result have to move to `try_send`, or they stop compiling.

The only such caller in this file is the trickle script in PostAllWithinBoundsTheWholeAnswer. It also built `http_answer(200, "OK", body)` twice just to slice off the headers. I'm computing it once into `answer` and sending `answer.substr(0, answer.size() - body.size())`, then the body one byte per 150 ms, stopping early once the client hangs up. The test should still check that the client bounds the whole answer even though every individual gap is short.